On LXQt, if the user has "Individual wallpaper for each monitor" turned on in pcmanfm-qt, showing a map across several monitors goes wrong. pcmanfm-qt stretches the whole spanned image over every monitor, so no monitor shows its own part. This should fail with a clear message that says what to turn off. Nothing should be changed or saved first. One monitor should still work.

Today LxqtSurface::show builds one spanned image and hands it to pcmanfm-qt. It first calls saveUserSettings and takes the next file name. It never looks at PerScreenWallpaper in the user's settings file. When that key is true, pcmanfm-qt repeats the image whole on each monitor, so the result is wrong and gives no error. I add a check after the early return for unchanged pixels and before saveUserSettings. It applies when there is more than one picture, m_settingsFiles is not empty, and readValue on the first settings file gives "true". The check calls fail with the reason, the file path and the preference to turn off. Because it runs before anything is saved or written, a refusal leaves the desktop alone. I do not try to switch the setting off myself, because that would quietly override a choice the user made.

A single monitor is unaffected, since the whole image is correct there. The header comment for show should describe the new DesktopError. The test appends PerScreenWallpaper=true to the user settings and shows two monitors. It checks the message text, that no pcmanfm command was issued and that no saved copy exists. It then shows one monitor and checks that it succeeds.